There is no way today to find which serial port and baud rate the controller is on. Someone who does not know the settings has to guess, one port and rate at a time. I want a probe that tries a list of ports at a list of rates and reports what each try found. It should report whether it got an answer with the device number, garbled bytes, silence, or a port that is busy or cannot be opened. It must only ask read-only questions and must never change the controller. It matters because a wrong guess is easy to misread.

The test file already drives the register link, the serial link and the controller thread against a simulated controller behind a pseudo-terminal. Until now the simulator paces replies at its configured baud, but it probably answers a requester whose port is set to a different rate as if nothing were wrong. A probe cannot be tested that way. Every rate would look like the right one. So the simulator first has to model a rate mismatch. Its line settings gain a mismatch mode, parsed from "garbage", "silent" or "answer". Unless the mode is "answer", when the requester's baud differs from the line's, the controller leaves its state untouched. It then sends either the reply as it would sound at the wrong rate or nothing at all. The option help text for the simulator's baud is updated to say this.

With that in place, one data-driven test can cover the probe end to end. Each row sets the controller's rate, the mismatch mode, an optional fault, the rates to try, whether another client is holding the port, and whether ports are probed in parallel. The expected tries are written as short strings of the form port, baud, link and outcome, with a device number when there is one. The port list always starts with a path that does not exist, so every row also checks that an unopenable port is reported as "unavailable" and the probe moves on.

The rows encode the search order I want. In the garbage case the register link is tried at 9600 and comes back garbled. At 19200 it answers with device number 1234, and 38400 is never tried because the controller is already found. In the silent case the register link gets nothing at 9600 or 38400. The probe then falls back to the configuration link's status question at both rates, and that is silent too, so nothing is found. With a "silence:reg=0x1C" fault the register link is silent at the right rate, and the configuration link answers without a device number. A held port yields a single "busy" try and is not retried at the other rate in its list.

For the parallel row the tries from different ports interleave, so the expected and seen lists are sorted before they are compared. That row keeps the ordering claim for the sequential case only. Whether something was found is checked against whether the last expected try reads "answered". That holds for every row as written.

The read-only promise is the most important thing to pin down. After each probe I walk the simulator's logged frames. Every received frame must equal one of the three known questions: count, ident or status. A probe that ever sends a write or any other request fails, and the offending bytes are printed spaced out. A held port is opened with the same client helper the other tests use. If it cannot be opened, the test fails with the port's error string rather than passing for the wrong reason.

Beyond this file, the probe itself needs a request and result type and a name for each outcome. A command-line command prints the tries as a table or as JSON lines. The GUI port field gets a menu action that fills in the port and baud fields. It has its own test and must release the window's port before probing.